Asking the unit for its model can hang or give a wrong answer. When the port never falls quiet, for example a device that streams bytes endlessly like /dev/zero, the wait for the reply never ends because the deadline is only checked after a read times out. Bytes that were already waiting before the query was sent can be taken as its answer. Any reply counts, even one to another request or one with a bad check. Nothing lets the user stop a long wait. Every wait should end: on its deadline, on a flood of bytes, or on request.

Today `UnitInput::Next(deadline)` loops over `m_port.ReadSome`. It compares the clock with the deadline only when a read comes back as `Timeout`. A read that returns bytes goes straight to the reassembler and the loop goes round again. So if the input keeps delivering bytes that never form a whole message, `Next` never returns. `Poll` has the same flaw: it reads with a zero wait until a read times out, which an endless input never does. `QueryModel` writes `kModelQuery` and then accepts the first message whose kind is `Reply`. That could be something left in the reassembler from before the write, a reply to a different function, or one whose check failed.

I want every wait to end for a reason the caller can see. The first step is to check the deadline before each read, not only after a timed-out one. In the plain `Next(deadline)` this turns into a check of `Clock::now() >= deadline` just after the `HasMessage` check. Then `Left` works out the time still to wait, rounded up and never below zero. A deadline alone is not enough against a flood, though, because a fast flood could fill the reassembler with junk right up to the deadline. I will therefore count every byte taken in one place, `Take`. A wait also ends as `Flooded` once it has taken `kWaitByteLimit` bytes beyond what had been taken when it began. That limit is far above anything a sane unit sends, yet an endless source reaches it almost at once. `Poll` gets the same cap so it cannot spin forever.

For cancelling I will keep the wait's state in a small `t_answer_wait`: the deadline, the byte limit and the time of the next look. Cancellation should not cost a call on every loop round, so the check runs every `kCancelLookEvery`, the first time one period after the wait begins. When a check is set, the read is bounded by the earlier of the deadline and the next look, so a quiet port still wakes up to look. The order inside `Next(wait)` matters. Cancel comes first. Then come messages already read, since there are only a limited number of them and no read follows them. Then Timeout, then Flooded, and only after those a read. The write should honour the same check, so writes go through `UnitInput::Write`, which passes the check to `WriteAll`. `QueryModel` then maps `Cancelled` from the write as well, and its `port` argument goes unused.

To keep stale bytes from answering the query, the input is drained just before the write. That means a bounded poll followed by a fresh `MessageReassembler`, which drops whole messages and any half-begun message alike. If the drain hits the byte cap it still succeeds, and the wait that follows will probably report the flood. A reply now counts only through `IsReplyTo`: kind `Reply`, `checkRight`, and `answeredFunction` equal to `kFunctionModelQuery`. Other messages are skipped and the wait goes on.

`QueryModel` reports a flood as `Timeout` with `answer.flooded` set, so callers that only know the old statuses still behave sensibly. The new enum values `Cancelled` and `Flooded` need handling wherever `InputStatus` is switched on. The header, the `UnitInput` constructor taking the cancel function, and the answer struct's new field all change along with this. Other callers of `UnitInput` still need a look to see whether they should use the new wait.

Tests should pin down several things. An endless input ends as Flooded, not hanging. A steady trickle of non-message bytes still times out at the deadline. A reply waiting before the write is dropped. A reply to another function, or with a bad check, is ignored. A cancel that turns true ends the wait within about one look period. The fuzz harness over a socket fits the drop rule: the messages seen after a write should be those of the later bytes alone.